Two benchmark programs each carry an identical copy of the code that fills a database's flat history the way a first sync does, all in one go, and then copies the log into the file. The copies can drift apart. The wanted outcome is one shared routine that both programs use.

Two other benchmark files have the same block in `fillHistory` and `writeFilled`. Each sets the cache to `FlatHistory::fillCacheKiB`, builds a `FlatHistory` inside a `Transaction`, and loops `fillSome(1'800'000'000, 100'000)` until it returns true. It then commits and calls `bench::copyLogIntoFile`. Since this header already holds `copyLogIntoFile` in `domiva::bench`, I'll add an inline `fillHistoryAtOnce(Database&)` beside it and include `store/flathistory.h`.

I'm taking a `Database&` and not a path. Opening stays with each caller, and `writeFilled` does its own copy and reset first. The history and the transaction have to go out of scope before the log copy, as they do now, so I keep that inner block. Both callers' fills become one-liners. A test should check that the filled database matches what the inlined code produced: the history is complete and the log is copied into the file.